When an upload is refused, the print page can still create an empty draft file and then delete it, or delete a draft file it never opened. The size limit is also enforced in two places. Oversized uploads should be refused before anything touches disk, and the limit should be decided in one place only.

Today print_page opens the draft file with O_EXCL before it checks the Content-Length against upload_limit_kilobytes(), so an oversized post creates a draft file only to unlink it again. The unlink at the end runs whenever anything was refused, even when the open failed. That means a draft this request did not create, for instance one already at that path, can be removed. It can also be handed the draft path for an empty id. read_uploaded_form then repeats the same bound through its limit parameter, so two places hold the rule and the page's message about the limit in KB is the one users actually see.

I'll compute whether the length fits once, skip the open when it doesn't, and unlink only when fd is valid. I'll drop limit from read_uploaded_form and update its comment to say that the caller has checked the length. It still refuses a negative length, with its own message, since other callers probably need that guard. Tests should cover three cases: an oversized post leaves no draft file, a failed open leaves an existing file in place, and a normal upload still reads whole.